In the test where every whole-file reader meets the same syscall faults, the settings, picture and cache readers check their own results with expectations inside their lambdas and then report a whole read anyway. A garbled read therefore fails without naming the fault row that caused it, and the row still records a whole read. The settings reader also checks only the text's length, not its content. Each reader should report a wrong read as its own outcome, compared against the row's expectation. The repeated expected-outcome arrays in the row table should also become easier to read.

Each reader in this test returns a code: `kWhole` for a whole read, `kWrittenAgain` when the cache rewrote its file, or an error's number. The row table lists the code it expects from each reader, and probably the loop compares them and names the row on a mismatch. The content checks sit apart from that: the settings reader uses `EXPECT_EQ` on the size of the loaded string, the picture reader uses `EXPECT_TRUE` on the bytes, and the cache reader uses `EXPECT_TRUE` on `ReadText(png)`. All three still return `kWhole` (or, for the cache, whatever the inode comparison gives) no matter what they read. A bad read under, say, `readLimit = 7` shows up as a bare failure inside a lambda. It does not show up as a wrong outcome for the "seven bytes at a time" row.

I want a wrong read to be a value like the others, so I am adding a code, `kGarbled`, next to `kWhole` and `kWrittenAgain`. Each reader returns it when its content is wrong. I prefer this to adding row names to the `EXPECT`s inside the lambdas. The readers do not know the row, and the table is already the place where outcomes are compared. `kGarbled` is 1, which cannot clash with the error numbers the rows expect, such as 321 and 481. It differs from `kWhole` at 0 and `kWrittenAgain` at -1.

The settings reader gets stricter along the way. It now compares the loaded string against the very text it wrote, not just against the length 10000, so I am keeping that text in a local `text` and building the bag from it. In the cache reader the order matters. Content is checked first, so a rewrite that leaves wrong bytes counts as garbled and not as `kWrittenAgain`. Only a correct read goes on to the inode test, which separates a whole read from a rewritten file.

The row table repeats `{kWhole, kWhole, kWhole}`, `{kWhole, kWhole, kWrittenAgain}` and `{kSome, kSome, 0}` many times, and two rows needed a line break. I am naming them `kAllWhole`, `kGrown` and `kCacheUnread`. The comment on the cache's copy being refused unread, because it is not the download's size, moves onto `kCacheUnread`, where it applies to every row that uses it. The row "grown from nothing (the settings)" gets a name that says what it models: the settings grown from nothing, as the kernel's files. The failure text then reads better.

Alongside this, the fault scope's table should stop forwarding calls it never faults through hand-written wrappers. `FaultScope` can copy `desk::files::Sys()` once and override only open, read, write, close, fstat, fsync and unlink. That keeps stat, lstat, fchmod and rename as the C library's own. It also means any entry later added to `Syscalls` is not left null in the faulty table. To do this, `Sys()` needs `DESK_AUTOTEST_API` so the test library can reach it. The long lambda in `ReadWhole` and the picture read's `ReadPolicy` initializer are only being rewrapped.

The test should pin down that, under every fault row, each reader gives exactly the listed outcome. That includes the content, so a short or corrupted read comes out as `kGarbled` for the named row. The read counts should stay as the rows give them. Under the grown rows the cache reads nothing, because the sizes differ.